The benchmark and test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break before the operator in some places and after it in others. Includes in at least one test are out of alphabetical order, and a few short functions and templates are laid out differently from their neighbours. Running the formatter now touches many unrelated lines, which buries real changes in review. These files, including this DR album benchmark, should match the project style so that a formatter pass leaves them unchanged, with no change in behaviour.

This benchmark writes eight synthetic FLAC tracks with ffmpeg, times a serial and a pooled DR14 analysis over several rounds, and prints each round's timings, processor use and match result, followed by a goal line. Nothing in it is wrong functionally. The problem is layout. The usage comment, the noise lambda, the filter graph string, the argument list, the `loadAverage` return and both `printf` calls all run past the narrower width the project is settling on. The `timed` template puts its `template <typename Work>` on its own line, which differs from how the other files get formatted. The sibling benchmark and tests have the same drift: operators like `&&` and `||` lead their continuation lines, includes are unsorted, and `cleanupTestCase` is spread over four lines for a single call.

The cause is probably a formatter setting that changed or was never applied across the tree. I am treating this as a mechanical reformat and not hand-editing individual spots. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. So I apply the formatter to every affected file together, including the startup benchmark and the first-run and image tests. This file gets no special treatment.

The formatter produces a few results worth checking by eye, because they are correct but look odd. The `QStringList` of ffmpeg arguments no longer fits in the old hand-aligned columns, so it becomes one element per line. That is longer, but the `-f lavfi -i` pairs are easier to read that way. The `ProcessRunner::run` call with an inline lambda gets the formatter's usual deep indentation before `.succeeded()`. The usage comment wraps in the middle of "(goal: ratio <= 0.50)". I am leaving that wrap as it is, since a comment the formatter rewraps every time would defeat the goal. The meaning is unchanged, and the actual goal line the program prints still comes from the format string with `kGoalRatio`.

I have to be careful that reflowing does not change any string literal. Adjacent literals in the filter graph and the round `printf` are only regrouped. Their contents and the concatenation order stay identical, and so do the `%1` placeholder with `.arg(7 + index)` and every `printf` argument order. The `noise` lambda's `.arg(seed).arg(duration)` chain just moves onto separate lines. The `loadAverage` ternary splits at the colon without changing which branch returns what.

Other places need the same treatment, which is why this lands alongside the other benchmark and tests. Each file should be checked the same way: no literal altered, include reordering only within the same group, and one-line function bodies that still call the same thing. The include reorder in the first-run test only sorts `WidgetLookup.h` after `TestLibrary.h` and `MainWindow.h` after `LibraryPlaceholder.h`. That should not matter unless a header relies on include order, which still needs a quick look.

Verification is mostly mechanical. The project has to build with no new warnings. The formatter's check mode has to report nothing on these files. The benchmark's output format has to stay byte-for-byte the same, because whatever reads the goal line probably parses `files=`, `ratio=` and `identical=`. The tests that change should pass unchanged. No new test is needed, since behaviour does not move. A format check in CI would be the thing that stops this drift from coming back.